Runs with several forwards used to tell their sessions apart by packing the forward into the session number, so sessions of different forwards could share a number only in disguise. Events now carry the forward next to the session number instead. The queued observer that feeds the file writers on their own thread has to keep up with this. Today a chunk that passes through its queue reaches the writers with no forward. Chunks of same-numbered sessions from different forwards would then be mixed together in traces and pcapng files. Every event delivered asynchronously should keep its forward.

Today `EnqueueChunk` packs a chunk into a `RecordHeader` holding is_chunk, direction, size, session, time and held, followed by the bytes. `Delivery::Deliver` rebuilds a `SessionChunk` from that header. So whatever the header does not hold is gone by the time the writers see the chunk. Until now the forward was hidden inside the session id by `TagSession`, so it travelled for free. `ForwardTagger` now sets the event's own `forward` field and leaves `session` alone, so a chunk crossing the queue would arrive with forward 0. Sessions of different forwards that share a number would then merge in the writers, for example in the pcapng conversation map.

I'll add a 16-bit forward to `RecordHeader`, placed between `direction` and the 32-bit `size`. The bool and the one-byte direction leave room there before the 4-byte-aligned size, so the header probably keeps its size and the per-record cost stays the same. Widening `session` or storing a full 32-bit forward would also work, but either would grow every chunk record just to carry a small number. `ForwardNumber` is 32 bits, so the cast narrows it. The header note says capture keys hold no more than 16 bits. I still want to confirm that the number of forwards a run accepts is bounded to match, so that nothing is silently cut. `Deliver` then copies `header.forward` back into the chunk.

Lifecycle events are a different case. As far as I can tell the whole event is copied into the record as the `Lifecycle` value, so its session and now its forward go along with it. The separate `session` argument to `EnqueueLifecycle` was therefore redundant, and I'll drop it and zero both fields in a lifecycle header. Before doing that I need to check that `DeliverLifecycle` reads nothing from the header. Four of the five `On…` lifecycle handlers collapse to one-line calls. `OnConnectFailed` keeps its bad_alloc guard, because copying the reason text can still fail. The header declaration in the class changes to match, and export replay, `SessionLabel` and the pcapng keying move to the separate forward at the same time.

A test should send chunks and lifecycle events for two forwards that use the same session number through a `QueuedObserver`. It should check that each writer receives the right forward and session on every event, and that a single-forward run still reports forward 0. It should also check that a forward above 255, which needs more than 8 bits, survives the round trip, and that a zero-size chunk is still skipped.